The benchmark ratio reporter keeps its per-benchmark CPU times and byte rates in private members that use a trailing-underscore style (`seconds_`, `rate_`). The class itself is named `TRatioReporter`, so it seems to follow a prefix-based naming convention that its members don't. Please rename those members so the class is consistent. The reporter's output and behavior must stay exactly the same.

`TRatioReporter` stores two maps keyed by benchmark function name. `seconds_` holds the adjusted CPU time of each run. `rate_` holds the `bytes_per_second` counter when it is present. `ReportRuns` fills both maps, skipping aggregate runs other than the median. `Finalize` then reads them through the `time` and `rate` lambdas, which return 0.0 for names that are missing. That default guards the ratio printouts, such as the `BM_BaselineOpenSslZlib` check. Nothing about this logic is wrong. The only issue is that the member names use a trailing underscore, while the type uses a `T` prefix. The project probably expects fields to use an `F` prefix, so I'll rename them to `FSeconds` and `FRate`.

The change is purely mechanical. I rename the two declarations, the two writes in `ReportRuns`, and the four reads in the `Finalize` lambdas, and leave all logic alone. Both members are private and the class sits in an anonymous namespace, so code outside the class probably has no references to them, though a quick search won't hurt. Renaming the lambdas too would be scope creep. No new test is needed. It is enough that the file compiles and that a benchmark run prints the same ratio lines as before.